When a plugin hands over a bitmap without alpha, adopting it forces every pixel opaque by writing through the whole buffer, even though decoders almost always deliver pixels that are already opaque. For large pictures imported one after another this needless writing costs time. Adoption should stay exactly as correct, but stop touching memory that needs no change.

Today VAdoptBitmap, when HasAlpha is false, runs over all pixels and ORs 0xFF000000 into each one. That dirties every page of a possibly huge buffer even when nothing changes. I want to split the buffer into fixed blocks of 4096 pixels. For each block I AND all its pixels together as a read-only test, and I write the block only if that result is not 0xFF000000. A per-pixel conditional write would branch inside the hot loop. The block test stays a simple reduction the compiler can vectorise, and clean blocks are never written. The last block is partial, so its length comes from std::min, which needs <algorithm>.

The existing test uses a tiny bitmap that fits in one block. So I add a 100×100 bitmap, 10000 pixels spanning three blocks. All pixels are opaque except one with zero alpha at index 5000 in the middle block and one with partial alpha at 9999 in the final partial block. The test checks every pixel: the two fixed ones gain full alpha with their colour kept, and the rest are unchanged.